When a local file plays to its end, the player logs "Buffer low", as if it were stalling on the network, at the start and again at the end. A local file is never short of data. Those lines should not appear, so the log stays trustworthy for real rebuffering on streams.

The player probably counts any moment without queued data as a rebuffer. The queue is empty before the first packets arrive, and it drains once the demuxer hits end of file. Both look like starvation even though nothing is waiting on input. The fix in the player still needs a look: it should report "Buffer low" only when the demuxer is still expected to deliver more data.

To pin this down, I'll reuse the existing lifecycle test that plays each sample file to completion. I'll install a log sink around the whole loop of cases and count lines containing "Buffer low". The counter is a std::atomic<int>, because the player may log from its own threads. After the loop I clear the sink with setLogSink({}) and then expect the count to be zero. Clearing it first matters: the lambda holds a reference to a local, so nothing later may write through it. If anything in the loop ever returns early, that reset would be skipped, so I keep the loop free of early returns.